Several source lines in this test file and others run past the project's line-length limit. A long Messages initializer in the tell_data rows is one of them. These lines trip the formatter check and are hard to read in narrow editors. The code should be reformatted to the project's style without changing any behaviour or test expectations.

In TestOutcome::tell_data, the `full` Messages initializer puts the whole brace-enclosed error entry on one line: MessageKind::Error and the "Could not save table to specified file: a.txt\nNo space left on device" text. That line is well past the width the formatter enforces. The same problem shows up elsewhere, in long QCOMPARE calls, a for-range initializer list, a one-line switch in the stderr notifier, and include blocks that are out of alphabetical order. I don't want to shorten the message text, because the test compares it exactly against what the code emits. Splitting the string literal would also make it harder to search for.

So I'm breaking the line after the outer brace and indenting the inner pair. That is what the formatter produces, and it leaves the string intact. The data row stays the same: the same tag, the same "No space left on device" reason, the same expected messages. The test should still pass unchanged. The real check is that running the formatter afterwards produces no further edits.